When the program crashes or is killed while a composition has unsaved changes, that work is lost, because nothing is kept anywhere except the open window. On the next start, users should be offered the unsaved text from that run so they can take it back, throw it away, or decide later. The window should make clear that a recovered text has not been saved. Saving it over its old file should not happen without asking, because that file may have changed in the meantime.

Today Document keeps fileName_, text_ and modified_. SetModified just stores the flag and emits ModifiedChanged, so unsaved edits exist only in memory. I am giving Document a RecoveryFile, owned as a QObject child and fed a snapshot of the file name and the Input text. SetModified(true) tells it the text changed. SetModified(false) drops the copy. A new Closed(), called from closeEvent, drops it too, so only a run that did not end in order leaves a copy behind. A recovered_ flag marks text that came from a copy. Save clears it through SetModified(false), but while it is set Save first asks before replacing the named file, and No falls back to SaveAs.

OfferRecovery walks the copies that were left behind, newest first. Cancel keeps a copy for the next start, No removes it, and Yes loads it. It removes the old copy only after WriteNow and Wait have put this document's own copy on disk. That ordering means a crash in between never loses both copies. In FormActivate a recovered text wins over a file named at start. The caption needs the Recovered() state. The line-number toggle should flush a pending copy before the numbers go into the text, so that the copy holds the text without them. Tests should pin down each of the three answers, the caption, the Save prompt, and that a normal close leaves no copy.